The H.264 parameter-set and slice-header parsers accept values the syntax forbids. An SPS or PPS whose exp-Golomb fields are far out of range can slip through: a huge value, once narrowed to int, can come out small or negative and pass the range checks that run afterwards. Other fields, such as bit depths, reference counts and slice-group counts, are not checked at all. A slice whose memory-management command list never reaches its terminating zero is also accepted. Such input should be rejected as unreadable, so later stages only ever see values the standard allows.

Today readSps and parseH264Pps read each exp-Golomb field with r.ue(), which returns an unsigned long, and cast it straight to int. Only a few fields get checked afterwards, in one combined test at the end: s.id > 31, log2MaxFrameNum > 16, log2MaxPocLsb > 16 and pocType > 2 for the SPS, and p.id > 255 and spsId > 31 for the PPS. That check runs on the int after the cast, and by then the damage is done. A value beyond int's range can narrow to something small or negative and pass `> 31`. Chroma format, both bit depths, maxNumRefFrames, numSliceGroupsMinus1 and the two default reference-index counts are not checked at all. The bit depths even get 8 added to whatever came out of the cast.

The root problem is checking after narrowing. I want the bound applied to the unsigned long itself. Writing an explicit compare before every cast would repeat the same three lines a dozen times, so I'll give the Reader a small method, ueUpTo(highest). It reads ue(), and if the value exceeds the bound it marks the reader bad and returns 0. The parsers already finish with `if (!r.ok()) return false`. Assuming ok() reflects m_bad, which I should confirm, one out-of-range field makes the whole set fail without any new return paths. Returning 0 rather than the raw value also keeps everything downstream harmless until that final check. Examples are the chroma == 3 branch, the scaling-list loop bound, the `+ 8` on bit depth, and the numSliceGroupsMinus1 > 0 early return, which now just falls through to the failed ok().

For the bounds I'll use the syntax limits. SPS id goes up to 31, chroma_format_idc up to 3, and bit depth minus 8 up to 6. log2 frame-num and POC-LSB minus 4 go up to 12, which keeps the old ceiling of 16 on the stored values. POC type goes up to 2 and max_num_ref_frames up to 16. On the PPS side, id goes up to 255, the SPS reference up to 31, slice groups minus 1 up to 7, and the reference-index defaults up to 31. With those enforced at read time, the trailing range tests become redundant, and both end checks shrink to `!r.ok()`. chroma becomes an int, which changes nothing in the comparisons against 3.

In the slice parser, the adaptive marking loop reads at most 66 operations. It breaks on op 0 or on a reader failure. A list that runs all 66 iterations without a zero just falls out of the loop and is accepted with 66 ops. That is not a header anyone wrote. I'll record whether the terminating zero was seen. If the reader is still healthy and the list never closed, the slice is rejected. A reader that ran out mid-list is left to whatever the existing r.ok() handling after the loop does, which I should confirm still rejects it.

Nothing else in this file needs to change. Callers only see false where they would have got nonsense before. Separately, the checking programs' require turns into a macro that prints file, line and condition before aborting, which will make any invariant failure against these parsers easier to pin to its source.

Tests should cover several cases. An SPS whose id is encoded as a value that wraps under the int cast must be rejected. So must an SPS with chroma_format_idc 4, a bit depth minus 8 of 7, max_num_ref_frames 17, or log2_max_frame_num_minus4 of 13. Each exact bound must still parse. For the PPS, pic_parameter_set_id 256, seq_parameter_set_id 32, and a reference-index default of 32 must fail. A slice with 66 non-terminating marking operations must be refused, while one with the zero present is still accepted.